When no calculator window is open yet, the print menu's preview and print entries do nothing at all, so the user cannot tell whether the click registered. Both entries should instead say in a message box that there is nothing to print, and still print nothing. The test should check this for both entries.

Today the test for printing on the last active window triggers only MENU_print_pre before any calculator window exists. It then checks that the fake printer has previewed nothing. It does not check MENU_print_print, and it expects no feedback. With the new behaviour both entries open a modal QMessageBox, and the test's ModalWatchdog would treat that box as a failure. So for this stretch I delete the watchdog, set it to null, and recreate it before the part that shows windows.

For each of the two entries I start a 50 ms single-shot QTimer that looks up QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer records the box's text and accepts it. Then the entry is triggered. The text should equal MainWindow::kNothingToPrint, so the wording lives in one place and the test does not copy the string. Afterwards I check that both printer.previewed and printer.dialogPrinted are still empty. That pins the behaviour down: each entry gives the user feedback, and neither one reaches the printer. MainWindow itself still needs the check that raises the box and the constant it uses.